Callers of locdes have to pass the whole flat crystal array, even though the function only needs the cell's direct metric. Readers must know which array words hold that metric. locdes should instead take the unit cell, so its contract is explicit and it fits the cell and space-group types the rest of the code is moving to.

Today locdes takes a CrystalArray and passes it to windowV. windowV reads words 8 through 13 of that array as the six coefficients of the direct metric: the three diagonal terms, then the d2·d3, d1·d3 and d1·d2 cross terms. It uses them to turn the fractional difference between the mean CA and mean O into a length. Nothing else in the window calculation touches the array. So the real dependency is the cell's metric, hidden behind index arithmetic that anyone reading the code has to know by heart. The lattrin interface functions are also dropping CrystalArray for SpaceGroup and UnitCell, and this header should match them.

I'll switch the header to unit_cell.hpp and change locdes and windowV to take a const UnitCell&. windowV will read cell.direct[0..5] in the same order as A(8..13). The distance must be unchanged, including the clamp at zero before the square root, so a test should compare CV against known values for a non-orthogonal cell. Every caller that builds a UnitCell from the old array still needs a look.